Checking a login password should be a pure read of the stored shadow record, but today it can change that record: the check goes through the salt getter, which may create a salt. It should leave the record untouched so login can use a read-only view.

Right now `isPasswordMatching` is non-const. It returns false when `_pwd` is empty, and otherwise compares `*_pwd` with `saltAndHash(userPassword)`. That helper calls `getCurrentSalt()`, which probably draws a new salt when none exists. So a plain login check can write to the shadow record. The callers are moving to `shadow.view(lock)` for reads and `shadow.edit(lock)` for writes, and a const view can only call const methods. That means the matching check has to become const and read `_salt` directly.

A password is only ever stored together with a salt, so I hash `*_salt + userPassword` in place. If `_pwd` is unset, or `_salt` is missing or empty, the check returns false. Once `saltAndHash` is gone, `setPassword` is its only remaining user, so I inline it there and drop the private declaration. The header declaration also gets `const`. Tests should pin down three things: the check returns false on a fresh Shadow, it returns true or false correctly after `setPassword`, and checking on a fresh Shadow leaves `_salt` unset.